Several conversion test suites each carry their own copy of the same setup. It skips when the converter tools are missing, creates private `src` and `work` folders under a temp dir, and holds an isolated CLI. Some suites also copy an ffprobe call that reads an MP3's duration. The copies are identical today, but they will drift as soon as one is edited and the others are not. New conversion tests should not have to paste this setup again. I want one shared definition for that setup and for the duration check, with the tests themselves checking exactly what they check now.

Right now the planned-outputs tests define a fixture class, PlannedOutputs, that derives straight from ::testing::Test. Its SetUp calls TM_REQUIRE_CONVERT_TOOLS and creates the `src` and `work` directories. It holds an IsolatedCli `cli`, a TempDir `dir`, and the two paths `src` and `work` under `dir`. The file also has a free function Seconds that runs ffprobe with format=duration and csv=p=0. It parses the output with std::stod and returns -1 when the exit code is nonzero. The honest-results suite carries the same fixture body, with Seconds as a member function, and the parallel suite carries the fixture body too. The three are word for word the same, which is the whole problem. It's pure duplication with nothing to fix in behaviour.

The natural home for the shared pieces is the test helper header that already holds the tmtest namespace, Leftovers and the TM_REQUIRE_CONVERT_TOOLS macro. I'll move Seconds there as tmtest::Mp3Seconds. The new name is clearer once it sits beside other helpers, and I'll keep the same -1 fallback so every EXPECT_NEAR behaves as before. I'll also add a ConvertFixture class in tmtest with exactly the SetUp and members the copies share. The fixture has to be defined after the macro, because its SetUp expands TM_REQUIRE_CONVERT_TOOLS. So it goes in a second tmtest namespace block below the #define, not above it next to Mp3Seconds.

I considered a few alternatives. One was to keep each suite's class and only share a helper function for SetUp. That still leaves the four members repeated in every file. Another was to fold the fixture into IsolatedCli. That would push temp directories and tool checks onto users of IsolatedCli that don't want them. Plain inheritance keeps the gtest naming, since TEST_F(PlannedOutputs, …) still works with `class PlannedOutputs : public tmtest::ConvertFixture {}`. It also lets HonestResults keep its own Tagged helper while dropping the rest. Because the members are protected, test bodies that use `cli`, `dir`, `src` and `work` compile unchanged.

There are a few edge cases. Member order matters: `src` and `work` are initialised from `dir`, so `dir` must still be declared before them in the shared class, as it is in the copies. GTEST_SKIP inside the macro only returns from SetUp, and the test body is then skipped, the same as today. Mp3Seconds still calls std::stod on ffprobe output, so a zero exit with unparsable text would still throw. I'm not changing that here. The header must already see Run, IsolatedCli and TempDir at the point of the new code. They are in the same tmtest namespace above, but I should confirm the includes cover gtest for ::testing::Test.

Other files need the same treatment: the honest-results suite, which drops its member Seconds and fixture body, and the parallel suite. Any other suite that pastes the same SetUp probably should switch too, and I'll grep for TM_REQUIRE_CONVERT_TOOLS to find them. The local Contains and Mp3sBelow helpers in this file stay as they are. They are used only here.

Since this is a refactor, the existing tests are the check. They should compile, run and pass or skip exactly as before. The duration expectations in SourcesThatWouldMakeTheSameMp3AreAllConverted and TheUsersMp3UnderEachPolicyAndADryRun should still hold within 0.1 s. On a machine without the converter tools, every suite built on the shared fixture should report a skip rather than a failure.